Three places build a cairo recording surface by hand: the title block's fixed part, the case chart furniture, and the row-mark runs. Each one repeats the create, draw, status-check and cleanup steps. The two that carry text also copy the target's font options. The copies can drift apart. The task is to do this setup and failure handling in one shared place, with the same behaviour at every site.

Today RowMarks::Run creates a recording surface over the cross bounds. It draws count crosses spaced by pitch, strokes them, and checks both the context status and the surface status. On failure it destroys the surface, sets failed_ and returns null. TitleBlockPainter::RecordFixedPart and CaseChartFurniture::Recording do the same thing. They also copy the font options from the target's surface, so that glyph advances match an unhinted PDF. I am putting that sequence in DrawToRecording, next to DrawToSvg. It takes the extents, an optional context whose font options the recording takes, and a draw callback. It returns the surface, or null when cairo fails.

Row marks draw no text, so this site passes nullptr and keeps its current behaviour of not copying font options. The lambda captures count and pitch and keeps the same loop and the single stroke. A null result still sets failed_ and returns null, and the bounds are unchanged. This file now includes chart/chart_panel.h. A test should check that a valid run gives a surface with the same extents, and that a failing draw gives null and leaves no surface behind.